A station that flashes several controllers at once cannot do it today: an upgrade run always drives the application's one shared firmware engine, talks through the shared session controller, and a single process-wide "current run" means a second run anywhere is refused as already running. Each run should drive the engine of the controller it was given, with "one run at a time" holding per engine rather than per process. Runs on the shared engine should behave as before. Runs on a station's engines should not claim their failure reason was shown, since those engines show no messages.

Today UpgradeRun keeps a file-level g_current pointer and an anonymous-namespace engine() that always returns ZelFirmwareUpgradeManager::sharedInstance(). begin() refuses to start if g_current is another run or the engine is already upgrading. It then claims g_current, installs hooks and calls beginRun. If the engine has no accessory yet, it falls back to EADSessionController::sharedController(). finish() releases g_current only if this run owns it. The restart countdown and the WaitingForRestart deadline read the engine's restartWaitLimit field. The failed hook marks m_reasonShown whenever the run was still running. All of this assumes one engine per process.

The engine can now be constructed per location, with its own session controller and its own limits behind settings(). It also carries its own m_run, exposed through currentRun(). So the run has to be told which engine to drive. I'll give UpgradeRun a second constructor taking a ZelFirmwareUpgradeManager&. It stores a pointer in m_engine. The free engine() becomes a const member that returns *m_engine when set and the shared instance otherwise, so the existing parent-only constructor keeps its meaning. The accessory fallback in begin() goes through e.sessionController(), which for the shared engine is still the shared controller.

The "one run" guard moves from g_current onto the engine's own m_run. That gives exactly the per-engine exclusion the comment in begin() asks for. Two transfers can't interleave on one controller's flash, but separate controllers no longer block each other. Ownership in finish() checks e.m_run == this and clears it the same way. I need to confirm UpgradeRun may reach m_run, probably as a friend in the engine's header. I'd rather keep the run's state on the engine than a map from engine to run here, because the engine already tears down its own work when it is destroyed.

UpgradeRun::current() keeps returning the shared engine's run. But it must not create the shared engine as a side effect, so it asks existingInstance() and returns null when there is none. The static planFor(release) stays for existing callers and forwards to a new overload that takes the engine explicitly. startRelease() passes its own engine, so the need flags come from the right controller.

For the failed hook, m_reasonShown should also depend on engine().showsMessages(). A location engine shows no toast, and the run's caller has to report the reason itself. restartSecondsLeft() and the restart deadline both switch to settings().restartWait, since the public limit fields are gone from the engine. The header needs the new constructor, the member engine(), m_engine and the planFor overload. Other users of restartWaitLimit or the removed limit fields probably need the same switch, and that still needs checking.

A test should run two location engines with a run each and show both begin() calls succeed. A second run on the same engine should fail with AlreadyRunning. current() should return null before any screen has made the shared engine, and should not create it. A failure on a location engine should leave the reason marked as not shown. The restart deadline should follow a restartWait given through settings. The existing shared-engine runs should pass unchanged.